The large-collection benchmark leaves out several commands people use on big collections: exporting the searched levels, the Google Earth export, the BSS fixed-width export, the crash-recovery backup pass, the empty-ouvrage filter, switching views, and deleting many ouvrages at once. Its memory figure is also misleading. It is read in the same process after the smaller sizes have run, so the heap still holds what they left. The opening time is printed next to its budget but never compared with it. I want every one of these commands timed per borehole at each size. I want the memory at each size measured on its own and checked against the budget, and overruns flagged clearly.

Today `RunSize` writes a collection and reads `VmRSS` before opening it. It opens the collection, then reads `VmRSS` again and prints both the total and the difference next to a computed budget. Sizes run one after another in one process, so by the 100,000 run the heap holds whatever the 5,000 and 20,000 runs allocated and released. The allocator keeps that memory, which makes the total too high. Memory can also be reused from freed blocks, which makes the difference too low. Neither number reliably answers "how much does the program need with this file open". The opening line only prints "1 s" or "5 s" as text and never compares it with the measured time.

For memory I want a clean process per file. The simplest way is to re-run the benchmark executable itself through `/proc/self/exe` with a memory-only mode and the file path. In that mode it opens the file, prints a "memory" line with `VmRSS` in KiB, and exits, and the parent reads the line through `popen`. I considered trimming the heap or measuring in a forked child. Trimming is allocator-specific and still imprecise. A forked child inherits the bloated heap. A fresh exec has neither problem. In memory-only mode, `main` must not parse the arguments as sizes. It must set a failing status if no rows were listed, and it must answer No to the close prompt so shutdown does not block. The path goes inside single quotes, so a work directory whose path contains a quote would break the command. The benchmark controls that path, so I accept it. The parent then compares against three times the file plus 100 MB and prints OVER BUDGET. The opening time is now compared against 1 s or 5 s from the recorded `ouvrir` entry, also with OVER BUDGET.

The new commands need data and setup. The KML export only takes ouvrages placed in degrees. So `WriteCollection` writes every fourth ouvrage with a "Zone" of 9 and X/Y in a small degree range. That is probably the zone the export treats as geographic, and I still need to confirm that against the KML code. The levels export writes what the level search just selected, so it comes right after that search. The Oracle export needs the filter file name, the output directory in the ini, and its dialog confirmed, which a `WhenDialogShows` handler does by clicking OK. The backup pass goes through the session, so `RunSize` takes the `ProgramSession` rather than just `TFMain`. It should report two copies, one for the original collection and one for the pasted one, both still open at that point.

Deletion changes the accounting. Selecting the first half of the pasted collection and deleting it acts on `count / 2` boreholes. The following close-without-saving then acts on `count - count / 2`. Dividing by `count` would understate both per-borehole costs. So `Results::Add` takes an optional count of boreholes acted on, which defaults to the size. `Table` divides by the stored count, so the ratio between the smallest and largest size stays meaningful. The deletion has to answer Yes to the "Suppression" prompt first.

Each export needs a sanity check that it really wrote something proportional to the size, or a silent no-op would look fast. I'm factoring the existing CSV folder check into `ExpectFolder` and adding `ExpectFile`. The thresholds are per borehole: 50 bytes for the levels CSV, 30 for KML, 200 for the Ora folder, and 100 for CSV as before. The new outputs are removed at the end along with the collection and the CSV folder.

The run should pin down a few things. The rows left after deletion must equal `count - count / 2`. The backup pass must write exactly two copies. Each export must clear its size floor. Any failure exits with status 2. The memory child must list some rows, and each figure should be checked against its own size's budget.